The scroll box test file does not match the layout the project's automatic C++ formatter produces. Three spots differ: the range-for over the four scroll-box parts in BarsStayHiddenButBoundTheScrollPositions, the table of scroll steps in that test, and the sample table in GlidesPlayOneAfterAnotherOnTheFramesClock. Every time someone runs the formatter, it rewrites these lines, and the review then fills up with noise that has nothing to do with the edit being made. The file should come out of the formatter unchanged. No test's behaviour, values or expectations should change.

At present the loop that checks the four parts (horizontal scroll bar, vertical scroll bar, horizontal row and corner) are collapsed breaks right after the colon and indents the braced list on the next lines. The formatter wants the list to start on the `for` line, with the following casts lined up under the first one. The tStep table packs two entries onto each line in uneven columns. Since the formatter does not keep that packing, I put one step per line. The glide samples table keeps its grouped rows. I only add padding so that the trailing comments line up in one column and the `{11.1, 50, 1}` entry lines up with the row below it. Each of these is a whitespace change only. Every string, char code, amount and expected value stays as it is, and so does the order of entries.

I could make the packing stick by fencing these blocks with formatter-off comments, because a hand-aligned table is easier to scan. But that leaves the file with exceptions that must be maintained by hand. The same pass also touches other files: the scroll box constructor's part loop, an include order where tCombinedButton now sorts before tComboBox, the registration-order list, a long layout string literal, and trailing-comment alignment in a header. Taking the formatter's output everywhere keeps things consistent.

The behaviour to protect is that the tests compile and assert exactly what they did before. The parts loop still runs over the same four controls in the same order. The step table still walks right, right again, right past the end, left, left past the start, and then the three set cases, with max 250. The samples still end at 250 with nothing queued. After the change, running the formatter again should produce no edits. The tests should pass without any change in results.